Labels kept on the label server lose two things today. A label's sheet layout (the label stock: brand, part, paper, label size and shape, the grid of labels) is not stored with it, so a label set up for a multi-label sheet comes back without one. Barcodes whose code contains the GS separator, as GS1 marking codes do, cannot be saved at all, because GS is a control character that the XML transport refuses. Both should be saved and read back exactly. Labels without a sheet or GS must be written as they are now. A damaged or hostile sheet from the server must not stop the label itself from loading.

Right now `ino__label_to_value` writes the label's fields and elements and nothing about `lab->sheet`. `ino__value_to_label` has nothing to read one from either. For a barcode, the writer puts `*e->barcode.code` straight into "value". `ino__unsavable_text` runs the code through `check`, which refuses control characters other than TAB, LF and CR, so any code holding GS is reported as unsavable. That check is correct, since XML cannot carry that character. The fix is to change how GS travels, not to relax the check.

For GS I plan to use the visible mark that the GS1 code already has: `gs1__shown` on writing and `gs1__stored` on reading. I also need a flag, "gs_marks", so the reader knows to turn the marks back. I only set the flag, and only convert, when the code actually contains GS. A plain code is then written exactly as before, and old readers still see the same value. One case needs care: a code that holds both GS and the mark itself (U+241D). It would not survive the round trip, because the original mark would come back as GS. `ino__unsavable_text` has to refuse that case by naming the mark character. Otherwise it checks the shown form of the code in place of the raw one.

For the sheet I write a "sheet" struct after every other member, and only when the label has one, so sheetless labels come out the same as today. Shapes are stored by name, and the name table must follow the order of `sheet_shape`, because the writer indexes it by the enum value. Lengths stay in points, as `label_sheet` holds them. The grids go into an array of structs. The sheet's names and numbers also have to pass the existing checks: four name strings go through `ino__unsendable_char`, and every double, including each grid's, goes through `bad`. Each gets its own "where" message. A failure inside `sheet_struct` raises a fault after `result` has already been built, so on any fault I must DECREF `result` and return null rather than hand back something partial.

Reading is where I am strictest. A sheet from the server may have been written wrongly by another program, or on purpose. I read it in its own `ino_env`, so a bad sheet never becomes a fault for the whole label. Every member must be present with the right type. Names longer than 1000 units are refused. The shape must be one of the known names. The grid count must be at least 1 and at most `SHT_MAX_LABELS`, and I check that before reading any item, so a huge array costs nothing. After reading, `sht__check` has to accept the whole sheet. If anything fails, the label loads without its sheet, and a reason is handed out through a new optional `sheet_dropped` parameter. It defaults to null, so existing callers stay unchanged. A fault from `member` on the outer struct is still a real fault and returns null.

Other places need updating too. The header's comments for `ino__value_to_label` and `ino__unsavable_text` need rewording. The message catalogue needs `sheet_fields_wrong`, `where_label_sheet_name` and `where_label_sheet`. The callers that open labels probably should pass `sheet_dropped` and show the reason to the user. That still needs a look.

Tests should pin down the following. A label with a sheet of each shape and several grids round-trips unchanged. A label without a sheet has no "sheet" member. A code with GS is written with marks and "gs_marks" true, and reads back with GS. A code without GS has no "gs_marks". A code with both GS and U+241D is refused by `ino__unsavable_text`. A NaN in a grid is reported with the sheet message. Malformed sheets should each drop the sheet but keep the label, with a reason set. The malformed cases are a missing member, an unknown shape, zero grids, too many grids, an overlong name, and a sheet that `sht__check` rejects.